Masking text that contains very long tokens does more work than it needs to. The first pass already reads a long marked token to its end. The second pass then scans the same token again from just after its start to find its boundary. On inputs with kilobyte-long runs this work is repeated. The second pass should not rescan such tokens, and the masked output must stay exactly the same as listing the addresses and then replacing them.

At present the first pass marks a token's start in marked_ once it knows the token ends at `end`, or it queues the token when there is a domain. SecondPass then walks the marked bits in increasing position order. For each bit it calls Search with BoundaryAt(data_, at + 1, size_), which reads forward again to the boundary. For short tokens this costs little. For a token hundreds or thousands of units long it doubles the reading. The end is already known at marking time, so I record (at, end) pairs for marked tokens with end - at greater than a threshold of 256. Marked tokens are recorded in increasing order of start, so the list is sorted, and the second pass can move a single cursor forward alongside the bit walk. For each `at` it advances past entries whose start is smaller and uses the stored end when the starts match exactly. Otherwise it falls back to BoundaryAt.

I prefer this to storing every end or keeping a per-position array. Only long tokens make the rescan expensive, and since each one is long there are few of them, so the vector stays small. One thing needs a check: the recorded end must equal what BoundaryAt would return from at + 1. If it does not, the output changes. The test should hit that case with long glued address runs, a 1000-character local part, a long run of '@', and trailing dots. It should compare MaskText against listing then replacing, for both char and char16_t.